Game Options opens on a form whose team lists and logo boxes only show whatever they last held, not the teams of the game in memory. Starting a New Game also leaves the previous game's odds and column label on the main window. Game Options should show the game's actual teams and logos, and a new game should start with no stale odds.

FormView builds the team list from the league rows, skipping row 0, but it never says which entry each side holds. Game Options disables the lists. Until now the form then kept whatever it last showed. The form is being reworked to always refill the lists and to set the current index and logo from the view, so FormView has to supply them. For New Game (listsEnabled) I return early so that nothing is chosen. For Game Options I map each side's TeamIndex to entry TeamIndex − 1, because the lists start at league row 1. I take the logo from that side's LogoFile. An out-of-range entry, such as a game with no teams chosen yet, is skipped and the side keeps its default. I assume that default means no selection and no logo, but that still needs a check.

StartNewGame disables Update Statistics but leaves the odds labels and the column label from the last game. These stay visible until the first snap is called, so I clear them there, the same way OpenGame and EndGameOnScreen now do. Tests should pin down three things. Game Options selects the right entries and logos, including a game that was opened from a file. New Game shows nothing selected. After New Game, the odds labels and the column label are empty.